When the saved update-check state file in the data folder is a symlink to a real state file, as when a user keeps it among their dotfiles, loading it today ignores the contents and returns the defaults. The user's linked file should be read, so its last check time and dismissed version carry over.

Today, updates::load treats a symlink in the state file's place like anything else that is not our file. A link to a valid file holding last_check 5 and dismissed "1.2.3" therefore comes back as the default Saved{}. That is too strict. A link the user made on purpose points at their own data, and refusing it throws that data away. The other things this test feeds in, such as oversized content at updates::kMaxStateFileBytes, should still load as defaults without hanging.

The related analytics identity tests now follow links and refuse /dev/zero only because there is no regular file at the end, and the bookmarks parser goes through a shared format helper. So the fix probably belongs in that shared reading rule: follow the link, then check the target is a small regular file, rather than special-casing updates. The test should pin down that a link to a valid file now loads as Saved{5, "1.2.3"}, while the hostile cases before it keep giving the defaults.